Constructing a tlogtest logger currently overwrites the facade's transport-creation hook. Any hook that someone else installed is silently replaced. Making a logger should change nothing outside the logger registry, and a hook set by other code after loggers exist should stay in place and fire.

Right now the tlogtest constructor calls zorvLog::setOnLoggerCreate with a lambda that captures `this`. Every new logger replaces whatever creation hook was there before, including one that a test or the host installed. That lambda also holds a raw pointer to that particular logger. What the hook really needs is "the logger made last", and that belongs in LoggerRegistry, not in each instance. So I'm moving it there. The registry keeps an atomic `newest` pointer, which make() sets while the mutex is held. The creation hook is installed once, the first time LoggerRegistry::get() runs, and when a transport is created it reads `newest` and routes setOnJx7Cmd to that logger. If no logger exists yet, the hook does nothing. The registry lives in a NoDestructor, so the reference the hook captures never dangles.

The test makes one logger, sets its own counting hook, makes a second logger, installs a fresh transport and sends one record. The hook should fire exactly once. The test's own hook replaces the registry's routing, which is never put back, so the test has to be the last one in the file.